During the "Please Wait" pause in the Domino and Mahjong readings, the only check today is that pressing Enter three times opens no web page. A user who presses Tab, Shift+Tab, the arrow keys or Space while waiting could move focus onto a link or button and set off something unwanted, and nothing guards against that. The pause should hold focus on the waiting panel whatever keys are pressed. It should open no page, show no message and open no library window, and the reading should then appear as usual.

The test enterDuringThePauseOpensNothing launches the Domino or Mahjong oracle and speeds up the clock with f->t.clock.step = 2900. It schedules a single shot at 20 ms that records QApplication::focusWidget() and sends Return to it three times. Then it presses Enter on the picture that starts the reading. Afterwards it checks that the recorded widget is picMessage, that f->t.urls.opened is empty, and that the Display form is shown. That covers only one key, and it looks at focus only once, before any key is pressed. If Tab or an arrow moved focus off picMessage and onto a link, a later Return or Space could activate it, and this test would never see it.

I want the test to cover a small set of key sequences: Return three times, Tab Tab Return, Shift+Backtab twice then Space, Down Right Return, and Up Left Space. Each sequence finishes with an activating key after the navigating keys, so if focus escapes, the activation has a chance to do harm. Each sequence runs against both Domino and Mahjong, so the _data function loops over the presses and calls QTest::addRow with a formatted name for each oracle. QKeySequence holds up to four keys, which is enough, so I add a QKeySequence column instead of a list of ints. That needs the QKeySequence include. I read each entry with key() and keyboardModifiers(), so Shift reaches keyClick.

Inside the single shot I record the focused widget's objectName before each key and once more after the last one, using "nothing" when no widget has focus. The list should then hold keys.count()+1 copies of "picMessage". Comparing a QStringList is more useful than comparing a pointer. When it fails, the output shows at which step focus moved and to what. Storing names also avoids holding a widget pointer that might dangle.

I send each key to whatever has focus at that moment, not to the widget focused first. That is how a real keyboard behaves. If focus has already slipped to a link, the next key goes to the link, so the test can catch the harm and not only the move. If nothing has focus, I skip the click and do not pass a null widget. The recorded "nothing" still makes the comparison fail.

Opening no URL is not the only possible harm. A wrongly focused control might pop up a message box or open the library window. So I also check that f->t.messages.shown is empty and that f->window("frmOracleLibrary") is null. After that, the existing checks still apply: the Display form is shown and its cmdOK goes back. That confirms the keys do not break the normal end of the pause.

The renamed test, keysDuringThePauseOpenNothing, pins down three things. Focus stays on picMessage for every key of every sequence. No page, message or library window appears. The reading still arrives. The code under test probably already keeps focus on the panel. If any sequence fails, the fix belongs in how the waiting form takes and keeps focus, for example by making the links unreachable with the keyboard during the pause. Whether that form needs a change still needs a look after these rows run.